Two test files each define their own identical copy of the function that groups execution records by their settings into variant tallies. Keeping these copies in step is error-prone. Tests should share one version, defined alongside the other study helpers, so every test tallies records the same way.

Right now each of two test files has a file-local `Tally` that takes a vector of `ExecutionRecord` and builds a `VariantTallies`. For each record it looks up the slot keyed by `SettingsOf(record)`, adds the record's seed to `t.seeds`, calls `AddExecution` on `t.tally`, and calls `AddRunRules`. The two copies match line for line. That is duplication waiting to drift apart, and any third test needing tallies would copy it again.

The shared header already holds study helpers such as `StudyExecutionWithIndividuals` and `StudyLines`, so I'll move `Tally` there as an inline function. It needs `VariantTallies` and those adders, so the header has to include "lab/analysis/summary_variants.hpp". That header probably declares them, but I should confirm it does. Both local definitions have to go, or they will clash with the shared one. Each of those files must also include the helper header, which I still need to check. The behaviour stays the same, so the existing tests in both files, including the summary-forms counts, act as the check.